The GPU context can only replace a whole texture subresource. Callers cannot upload a small region of a texture, for example a glyph or tile into an atlas. The context also does not report its current vertex buffers, index buffer, blend factor, sample mask or stencil reference, so save-and-restore code and tests cannot check them. Partial uploads and these state queries are wanted.

Today the full updateSubresource takes a resource, subresource index, data and pitches, and uploads the whole mip of one slice. For a region upload I am adding a separate overload that takes a region descriptor with left/top/front and exclusive right/bottom/back, with back defaulting to 1. I prefer this to an optional pointer on the existing call, which would change every call site. I restrict it to uncompressed textures, because block alignment of a box in compressed formats needs its own rules. The implementation rejects immutable, multisampled, compressed and depth textures. It also rejects out-of-range subresources, empty boxes, and boxes that reach past the mip's extent. It passes rowPitch as GL_UNPACK_ROW_LENGTH only when it divides evenly by the texel size, and resets it afterwards. It uses the 3D upload for arrays. The depth pitch and front/back are unused for now.

The getters sit beside viewport(). vertexBuffer returns null with zeroed stride and offset for a slot at or past kVertexBufferSlots. Its out-pointers are optional, as are those of indexBuffer. Tests should check that a box upload changes only the texels inside the box, that invalid boxes leave the texture unchanged, and that each getter returns what was last set.